On POSIX, an interruption (Ctrl+C, SIGTERM, SIGHUP) can still race a thread that is making or removing one of our files. A file can be left behind, or a thread can end up parked forever. The wait for busy threads is capped, so a slow thread is simply passed over. Interruption should remove exactly this run's files, including one made at that moment, and should never meet a file that is half made or half gone.

Today CreateOwn holds a TInterruptsHeld from interrupts_posix.h while it opens the file and builds its TRemovedOnInterrupt registration. Afterwards it asks InterruptionEnding(). If the sweep may already have passed, it unlinks the file itself when StillNames agrees, then calls pause() forever. That only patches things up after the fact. The rest lives in a signal handler, which is confined to async-signal-safe work over fixed slots and waits for other threads for a bounded time. RemoveName unlinks with no coordination at all, so a sweep can run between the unlink and the registration being dropped. The cause is that making and registering, or removing and unregistering, is not one step as the interruption sees it.

I plan to let a dedicated thread take the signals with sigwait, so the cleanup is ordinary code. Files are then made and removed under a lock, TFilesChanging, which that thread takes and never gives back. CreateOwn holds it instead of TInterruptsHeld, and the InterruptionEnding block and the include go away. RemoveName holds it too. The lock is recursive, so nesting is fine. Whoever drops the registration after RemoveName probably needs the lock as well, and that still needs a look. Windows swaps TScratchInUse for TFilesChanging in Create, and InstallInterruptCleanup must run before any other thread starts so that every thread blocks the signals. A test should send a signal while files are being created in a loop and check that no stray file remains. It should also check that a file renamed away or replaced under our name is left alone.